Loading a repository's graph from the store goes through two separate read paths: the stand-alone `load_graph` helper and the symbol table read. Graph loading should have one path, built from the symbol table that callers already read. That way the two paths cannot drift apart, and the separate loader and its header can go.

This memory benchmark's `measure_stored` calls `tw::load_graph(db, repo_id)` under `must`. It times that call as the load step before running PageRank, and it includes `tw/graph/load.h` only for that. The symbol table can already read the same rows with `SymbolTable::read` and turn them into a graph with `build()`. The GraphBuilder comment now names `SymbolTable::build` as its caller instead of `load_graph`. So the loader is redundant, and this file is one of its remaining callers. I am replacing the call with `must(tw::SymbolTable::read(db, repo_id)).build()` and dropping the load.h include. `symbol_table.h` is already included here. The timed span still covers the store read plus the graph build, so the load figure keeps its meaning.

The other callers need the same treatment. The other benchmarks either reuse an already read table or chain read and build. The reindex test builds from the store's full node and edge lists. The loader's own test moves to `SymbolGraph` and checks that the read-and-build graph equals `CodeGraph::build` over those lists. Tests should also pin down that an unknown edge kind builds as `Calls` with the existing warning text.